The same directory-snapshot helper, which records every file under a folder along with its bytes, is copied verbatim into several test files. The caption access-key helper is also defined privately in one GUI test. Each test should get these from the shared test support code so they stay in one place and do not drift apart.

In this GUI test, the anonymous namespace defines Snapshot, which walks a root with QDirIterator (files, hidden files, subdirectories) into a std::map of path to ReadBytes. It also defines AccessKey, which returns the lower-cased character after the first single '&' in a caption, skips "&&" pairs, and returns a null QChar when there is no key. The undo test and the CLI test carry identical Snapshot copies. Moving Snapshot into the TestFiles support code, beside FilesIn and ReadBytes, fits that module. AccessKey belongs with the GUI helpers such as WaitUntil and DropOnTaskList, declared in that header with its comment.

In this file I delete both local definitions and the QDirIterator and map includes. The calls then resolve to the tolvane::test versions, because the anonymous namespace sits inside tolvane::test. The bodies move unchanged, so behaviour stays the same. The existing tests that compare snapshots and check access keys are the check, and they should still compile and pass.